The view-math helpers, and the files around them, are laid out in a style that does not match the rest of the codebase. Function bodies are indented by two spaces, opening braces of functions and structs sit on the same line as the signature, and some one-line helpers are squeezed onto a single line. Long calls are wrapped well short of the wider line length used elsewhere. I want these files brought into the project's house style: four-space indentation, function and struct braces on their own line, and calls joined where they fit. Behaviour must not change. The goal is to keep reviews of real changes free of whitespace noise.

Today rotatedLiveAngle, usableScale, zoomedInScale, zoomedOutScale and fitScale are written with two-space indentation. Their opening braces are attached to the signature, and usableScale is a single-line function. The logic itself is fine. Rotating left subtracts 90 and turns a negative result into 270. Rotating right adds 90 and turns 360 or more into 0. Reset falls through to return 0. zoomedOutScale is clamped from below by kMinZoom. fitScale returns 0 when either size is empty and otherwise takes the smaller of the two axis ratios. None of this should move, so the job is purely layout.

I'll reformat rather than rewrite. It is tempting to tidy the switch in rotatedLiveAngle into modular arithmetic, or to inline usableScale now that it gets a full body. Either would mix a behavioural change into a whitespace change. It would also break the ease of checking that only whitespace and line breaks moved. So every token stays as it is. Braces go on their own line for functions, control-flow braces stay attached, bodies move to four spaces, and the two-argument std::min call in fitScale joins onto one line because it now fits. The doc comments above each function stay exactly as written.

The same treatment goes through the related preview header and source. That covers the ComposedPreview struct, the trailing comments on its members that need realigning, the composePreview declaration, and the helpers in the anonymous namespace such as copyInto, sampleInto and scaled. For sampleInto, the template header and the signature sit on one line. The rest of the project probably has a formatter config that encodes these rules, and it needs a look so these files match it rather than a hand-picked style. No new test is needed. The existing tests for the rotation, zoom and fit values should pass unchanged, and that is the check that nothing but layout moved.